Every OpenAI response class declares the same two constructors: an empty one and one that reads JSON text. The usage class even re-exports its base's constructors just to keep that pattern. This is repeated boilerplate on every type. It also means nested child types, which are only ever built empty by their parent, still advertise a way to be built from text. I want one uniform way to build any response from text, `MakeResponse<T>(text)`, with the per-class constructors gone. Parsing and conversion behaviour, including which errors escape, should stay exactly as it is today.

Right now each response class, for example TqtxOpenAIClass_Response_ChatCompletion, TqtxOpenAIClass_Response_TokenUsage and the choice and message types, has a defaulted constructor plus an explicit one taking a std::string_view whose body just calls Read(aJSON). TqtxOpenAIClass_Response_ChatCompletion_Usage exists only to inherit TokenUsage's constructors through a using-declaration. The children are made by their parents with std::make_unique<...>() and then read from the parent's document, so for them the text constructor is dead surface.

The cause is simply that "construct from text" was written out by hand on every class instead of once. I would rather have one generic path: a template that default-constructs a T, calls Read on it with the text and hands it back. Once that exists, every class can drop both constructors and rely on the implicit default one. The Usage subclass then collapses to an empty class body. The header comment should say that a response is made from text with MakeResponse<T>(text), so readers are not left looking for constructors.

I could keep the text constructors and add the factory alongside them, but that leaves two ways to do the same thing and keeps the repetition I am trying to remove. Adding a constructor to the common base would not help either, because Read called from the base constructor would run before the derived members exist. The factory keeps Read running on a fully built object.

One thing needs a look before I rely on it: returning the built object by value. If the template names a local and returns it, the response types must be movable. They hold unique_ptr arrays and a mutable unique_ptr cache such as FUsage, and the TqtxOpenAIClass base keeps the parsed document. I need to confirm the base does not suppress moves; otherwise the copy elision has to be guaranteed. The child types still get created with make_unique<...>() and no arguments, so the implicit default constructor covers them.

Behaviour has to stay identical. Text that is empty, non-JSON, an array or truncated must still leave every field empty. Values that cannot be converted, such as a string "created", an object index or 4294967296, must still raise EVariantTypeCastError, now out of the factory call instead of the constructor. The on-demand Usage child must still raise only when it is read. Calling Read again on the returned object must still replace choices and usage. That test needs a non-const object, so the factory's result has to be an ordinary modifiable value.

The tests are where most of the churn lands. Every direct construction from text becomes MakeResponse<Type>(text): for chat, completion, edit, image (including the edit and variation types), embeddings, models, files, delete, fine-tune, moderation, transcription and translation. The EXPECT_THROW cases wrap the factory call. The test name AValueThatCannotBeConvertedRaisesOutOfTheConstructor can stay as it is. Inline temporaries like MakeResponse<...>(...).Text() must still compile and compare. The assertions themselves stay unchanged, which is the point: they pin down that only the way of building changed. Other callers across the project that construct responses from text will need the same update, so I will search for them.